In full-band mode, pressing Ok in the settings dialog after changing only the full-band start on the Viewer page should send just the new full-band range. Capture and playback frequencies that lie outside the full-band limits should not be retuned, resent or stored over. For example, a capture frequency of 10 MHz left from LF Normal, or a play frequency of 1 MHz, should stay as they are, and so should the stored LF frequency. Ok should change only what the user changed, and the frequencies from the other mode must survive a return to it.

The scenario is a second-generation unit. Capture last ran in LF Normal at 10 MHz and the play frequency is 1 MHz. The frame then switches to full band, with limits of 100 to 244 MHz. In that mode the capture page's frequency edit is disabled. The user types 148 into the full-band start edit and clicks Ok. My guess is that Ok applies every page, not only the visible one. The capture and play pages probably still push their frequencies on that path, checked or clamped against the full-band limits. That would send frequency commands nobody asked for, move the 10 MHz value, and write over the stored "Qr2FREQLF" value. This still needs a look in the Ok path and in the capture and play pages' send logic.

I don't want Ok to apply only the current page, because changes left pending on other pages must still go out on Ok. The narrower fix is that a page whose frequency is not in use in the current mode does not resend or clamp that frequency. The Viewer page should send only the full-band range. I need to confirm this for both the capture page and the play page, since the play frequency is also below the limits and must not be touched.

The test should check several things. The dialog closes. After the capture, play and viewer pages have all settled their sends, the journal holds exactly one CMD_FULLBAND_RANGE and nothing else. The simulator holds 148 to 244 MHz. RecordFreq stays at 10,000,000 and PlayFreq at 1,000,000. The stored LF frequency equals the value read before the click. The test reaches the play page, so it needs the play settings header included, and QPushButton for the Ok button.